Reading a large file off the device is slower than it needs to be. The read-ahead fetches a run of sectors, but the device sits idle while the PC copies and handles that run, and only then is the next run requested. On links that can split a request from its answer, the device should already be reading the next run while the PC handles the current one.

Today ReadFileData serves a read from the read-ahead buffer when the sectors fall inside the last run. Otherwise it calls DropReadAhead and reads a new run synchronously. The round trips are therefore strictly serial. The I/O layer is gaining PostRead and TakeRead, which send a read now and collect its answer later. I want FAT_DEVICE to use them. After each run is read, it posts the next run, twice the window and capped at kAheadMost, so the device reads while the caller works. The posted run needs its own buffer, since the link holds that buffer while the read is in flight. So I keep a spare buffer and swap it with aheadBuffer_ when the posted run is taken. I also track postedStart_, postedCount_, postedDisk_ and postedLosses_. That way a disk switch or a device loss makes the posted run unusable, and the sectors are read again normally.

DropReadAhead must also clear postedCount_, though the link still answers that read before its next request. EndReadAhead has to settle it explicitly with TakeRead(0, 0, …) so another command is not left answering it. A failed take hands its buffer back into the spare and falls through to the ordinary read. Tests should check the sequential-hit swap, the fallback on a disk change or a changed loss count, and the fallback on a failed posted read.